The record block allocated for each thread record is sized as if the volatile save area starts exactly at +0x708. The routine that saves volatile state first rounds that address up to a multiple of 8, though, so its 0x204-byte area can run past the end of the block. The block size should cover the save area where it actually lands. Every field position stays unchanged.

Today kRecordBlockBytes adds kTagOffset, kVolatileSaveArea and 0x204, then rounds the sum up to 8, which gives 2336. That arithmetic assumes the save area begins at block + 0x12 + 0x708. save_volatile first brings that position up to a multiple of 8. Since the block itself is 8-aligned, the area starts at 1824 rather than 1818 and ends at 2340, four bytes beyond 2336. Because the save area is raw words past slot 46, the collector never notices, and the overrun silently lands on whatever follows the block.

I'll mirror that alignment in the constant. I round the save area's start up to 8, add the area length, and round the total up to 8 again, which gives 2344. I'll name the 0x204 length so it is no longer a bare literal. The static_assert should pin 2344 and still check that the block is at least 4 * kRecordWords. I'll reword the header comment to say the area is aligned before it runs 0x204 bytes. Anything else that hard-codes 2336 or allocates these blocks on its own probably needs a look too.